When a box preset has the word wall turned on, the two paint modes do not agree on where the wall appears. In reverse mode with no detections, the whole frame is filled, but the word wall should also appear over the entire frame, and today that is not guaranteed. In forward mode, the wall should cover the overall bounds of all the boxes, including the gaps between them, and nothing outside those bounds. Users who enable the word wall expect the text pattern wherever the censor is drawn, even when nothing was detected.

Reverse painting with no entries already fills the whole frame with the fill colour; the existing ReverseWithoutEntriesFillsTheWholeFrame test pins that down. Forward painting with no entries draws nothing. What has no test is the word wall on a box preset. My guess is that the wall's area comes from the detection entries. With an empty list in reverse mode, that area would be empty, so the frame gets filled but no letters appear. That needs a look in the painting code. The fix is to make reverse mode use the full frame as the wall area when it covers the full frame.

For forward mode I have to decide between clipping the wall to each box's shape and drawing it over the union bounds of the boxes. I am choosing the bounds with no clip, so the letters also run across the space between two separate boxes. That keeps the wall one continuous pattern rather than broken fragments. The limit is the bounds themselves: no letters above or below the boxes' vertical extent.

To test this I need a wall preset whose letters are easy to tell apart from everything else. The helper preset uses the word "HIDDEN" in a custom opaque white colour, size 30, with horizontal spacing 1 and vertical spacing 1.2. I also turn on word_wall_configuration with that preset and set preset.word_wall on the box preset. The canvas starts magenta so anything left unpainted shows up.

In the reverse test, letter-coloured pixels must make up more than a fiftieth of the frame and must appear in both the top-left and bottom-right quadrants, which shows the rows span the whole frame. The fill must still cover more than a third of the frame, and no magenta may remain. In the forward test I use two breast detections with a gap between them. I expect whitish pixels blended over magenta inside the gap, letters over the boxes, and no letters in the rows above or below the boxes. Because the text is anti-aliased, the letter colour checks use tolerances instead of exact values. The empty forward case should still draw nothing, and its existing test stays.